The offscreen form test can't find its layout file when it is built through the compiler cache. Under the cache, `__FILE__` becomes relative to the build folder, so the file lookup next to the test source points at the wrong place. The test should find its files no matter how it was compiled.

Right now `ReadBesideThisFile` takes `__FILE__`, trims it back to the last slash and opens the named file from that directory. That only works when `__FILE__` is an absolute path to the source. With the compiler cache in the build, the path is relative to the build folder. The test runs from elsewhere, so the `ifstream` opens nothing and the form's layout comes back empty. I could try to rebuild the path from the working directory, but that depends on where ctest launches the test. It is cleaner to have ctest pass the test-sources root in an environment variable, `PIXSTAMP_TEST_SOURCES`.

When the variable is set, I append "/platform/windows/" with a trailing slash, so the existing rfind-and-substr step leaves the directory as it is. When it is not set, I fall back to `__FILE__`, so running the test binary by hand in a plain build still works. This needs `<cstdlib>` for `getenv`. The ctest registration also has to set the variable, and that part is not in this file and still needs a look. A good check is that the test passes under ctest with the cache turned on.